The common services give forms no way to get a new form number, such as a refund number, from the back office, and no way to find the print template a form prints on, such as the refund worksheet. A form that needs a number has to wait for a back-office round trip every time. The library should hand a form a number of the requested type, at once when it already holds an unused one of that type. It should also give the path of a local copy of a template type valid on a given day. Refund entry depends on both.

Today KovraCommonServices only reads from the message service: it holds a const KovraMessageService and answers replies, code descriptions, privileges, user names and troops. It knows nothing about the signed-on user's id, so it cannot build a request of its own. It has no access to templates at all. The CommonServices interface is gaining RequestFormNumber and GetTemplateFile, so this class has to implement both. That means a non-const message service, the user id, and a TemplateCache reference, which KovraLibrary constructs in a directory beside the error log and passes in.

For numbers, the simplest route is to send one request per number and let the form wait for the reply. That round trip is exactly the delay I want to avoid. Instead I ask for kNumbersPerRequest numbers each time and keep the extras per upper-cased, trimmed type in a deque, lowest first. When a spare exists I return it, remove it so it is never listed again, and still send a request so the supply refills. I record each request by message id in numberRequests_, with its type and whether the form was already served. A reply filter registered on kFormNumberRequest then trims the reply. If the form was served, every row of "REQ" becomes a spare and the reply is left empty. Otherwise the first row stays as the form's number and the rest are kept.

Several edge cases matter. A reply whose id I never issued is left alone. A reply with error text, or with no "REQ" data set, keeps nothing, but its request entry is still dropped. A row whose first field is not an integer is skipped. A form that abandons a request loses that reply's own number, because the back office never reissues numbers. GetTemplateFile simply delegates to the cache, so its behaviour is whatever TemplateCache::FileFor defines. The fake and the mock CommonServices in the tests need the two new methods as well.

Tests should pin down the following. The request carries NBR_TYP_CD with the normalized type and NBR_CNT of "3", plus the user id and reply address, and its id is returned through messageId. The first call returns nothing, and its reply is cut to one row while two spares are kept. A second call returns the lowest spare, and its reply is emptied with all three numbers kept. Error replies keep nothing, and spares of one type never serve another.